The test driver that feeds synthetic key presses into the SDL event queue always sends key-downs marked as fresh presses, even when the same key is already held. A real keyboard marks the repeated key-downs of a held key as repeats. Driven tests therefore cannot show that auto-repeat of a held key (F1, say) does not trigger its action again. The driver should flag repeats the way a real keyboard does.

Today `pressKey` maps the virtual key to an SDL keycode and calls `pushKey`. That builds an `SDL_KEYDOWN` or `SDL_KEYUP` event and leaves `e.key.repeat` at zero from the zero-initialised event. Every synthetic down therefore looks like a new press. A shell that ignores repeats, or acts only on the first down, cannot be checked this way. The new tests want a held F1 to switch once, not at each repeat, because each switch makes a new window. For that the SDL side has to say which downs are repeats.

I'll keep a small per-key table of pressed-and-not-released state in the anonymous namespace. In `pressKey`, a down is a repeat when the key is already marked held. The table is then set to the new down/up state, so a release clears it. Virtual keys of 256 or more fall outside the table. They are never marked as repeats and are not tracked. `pushKey` gets an optional `repeat` argument that defaults to false, so the Alt+F4 path and other callers keep their current behaviour. The tests should pin down that a first down after a release is not a repeat and that a second down without a release is.